The bracket-swapping rule used when reversing text exists twice: once privately in the letter-code conversion code and again as a separate copy in the book display-order tool. The two can drift apart. I want one shared definition that both places use, so reversed text mirrors brackets the same way everywhere.

Right now the conversion source keeps a `Mirror` helper in an anonymous namespace, and `ReverseUnits` calls it while it fills the scratch buffer back to front. The display-order tool has its own private `MirrorBracket` with the same switch: (), [] and {} swap and every other unit is returned unchanged. Neither copy can be reached from the other file, which is why the duplicate exists. I don't want to make the tool call `ReverseUnits` just to get at the mapping. That function works in place and can fail to allocate scratch memory, and what the tool needs is only the per-unit rule.

So I'll rename `Mirror` to `MirrorBracket`, move it out of the anonymous namespace, and declare it in the letter-code header with a comment. The anonymous namespace then starts after it, so `AcquireBuffer` stays internal. The tool drops its copy and includes "store/letter_code.h". A test should check that each of the six brackets maps to its partner, that other units such as letters or '<' come back unchanged, and that `ReverseUnits` still reverses and mirrors as it did before.